When a game is registered for the player alone (current-user registration) and the player grants elevation by typing another account's administrator password, the elevated run looks up the install folder in that administrator's registry. It does not find the game and fails. The elevated run should read the player's own registry keys. When elevation stays within the same account, it should keep reading the current user's keys as it does today.

Today LookUpInstallDirectory picks HKEY_CURRENT_USER whenever the current-user setting is present, and HKEY_LOCAL_MACHINE otherwise. RelaunchWithRights already hands the run folder to the elevated run in a form the other logon session can reach. Nothing tells that run whose HKCU it should be reading. Under over-the-shoulder consent, its token belongs to the administrator, so its HKCU is the wrong hive. The player is still logged on, so the player's hive is loaded under HKEY_USERS, keyed by the player's SID. I will let the Hive enum name HKEY_USERS. The relaunch will pass the first run's SID along with the folder. Two new platform calls will give this run's own SID and the SID that was handed over.

Comparing the two SIDs avoids switching hives when both runs use the same account. I fall back to CurrentUser when no SID was handed over, either SID cannot be read, or the prefixed subkey would not fit. Every platform layer needs the new calls: the real one, the test double, and the forecast stub, which returns false. Tests should cover several cases: another account reads HKU\<SID>, a key present only in the administrator's HKCU is not found, and the same account or no handed SID still reads HKCU.